The editor can write plain note digits and ties, but nothing beyond that. A user cannot add chord tones, grace notes, fermata/staccato/accent marks, chord symbols or tuplets such as triplets. Each of these should be an editing step that undo handles like any other edit, so that real jianpu scores can be entered.

Today the editor header offers addTie and addJumpLine as editing steps, and nothing touches what a note carries beyond its digit. Most of the new operations act on one note, the note just before the caret. So I want a shared helper that checks caret.valid(), finds the note through noteBefore, and returns false when there is no note. Each call then runs the qe:: routine from note_extras.h inside perform(), which keeps it to one undoable step, and passes on that routine's refusal. clearTonesAndGraces clears both tones and graces inside one perform, and it reports success if either clear succeeds. chordSymbolBeforeCaret is read-only and returns empty when there is no note.

toggleTuplet is the odd one. It works on the selection, not the caret, so it returns false when there is no selection. The GUI needs new slots, and Alt/Ctrl+Alt+1..7 key handling for chord tones. Tests should check the false returns, that clearing counts as one undo, and that a tuplet can be toggled on and off again.